The main window's tone column does nothing when clicked during playback, and the sound-module menu (SC-88, SC-55, Sound Blaster 16) is not fully working. Clicking a channel that has sounded should open the tone dialog. Switching to the Sound Blaster 16 should turn off the GS-only features. The module may only be changed while no song is playing.

Today FaceState keeps its own plain enum for the module (sc88, sc55, sb16) and holds it as an int. The tones code already has a SoundModule type, and ToneChanger::changeChannelTone takes it. So the face and the tone code talk about the same choice in two vocabularies. Wiring the tone column and a sound-module menu to the face would then need casts or a mapping at every crossing. Rather than convert, I'll drop the face's enum and type the field as the shared SoundModule, defaulting to SoundModule::sc88. I'll also note on the field that it changes only while no song plays.

Every user of FaceState::sb16 has to switch to SoundModule::sb16. That covers FaceControls::stepCell, which leaves the GS cells untouched under the Sound Blaster 16, and its test. Whatever menu code used the int, such as the old choice checks, still needs a look. Tests should pin down a few things. The cells refuse clicks under sb16. The menu refuses a change while a song plays. And the tone dialog opens only on channels that have sounded.